When --size asks for an image bigger than the limit, for example 20000x20000, the error only repeats the generic "WIDTHxHEIGHT, each 1 to 10000" form text. The user cannot tell the value was well-formed but too large. A too-large size should get its own message that names the limit.

Today ParseSize collapses every failure into false: a non-number, a missing "x", a zero side, a side above MaxImageSide and an from_chars overflow all look the same. Because of that, SizeOptionError() takes no argument and can only describe the option's form. I want to keep ParseSize's bool contract for its callers, the two ParseJob functions, so I'll have the side parser return a three-way result, Valid, TooLarge or Invalid. SizeOptionError then takes the --size text, parses it again and picks the message. Parsing twice is cheap, and it avoids threading a status through every caller.

There are edge cases. A leading '-' or trailing junk is Invalid, not TooLarge. An overflowing value like 99999999999 counts as TooLarge. With two sides, the worse result wins: Invalid outranks TooLarge, and TooLarge outranks Valid. Both callers need to pass the text. I'll also update the header comments. A test should cover 10001x10 and an overflowing side (limit message), 0x10 and 10x-5 (form message), and 10000x10000 still accepted.